The tray icon component depends directly on Qt: its picture is a QIcon and its popup is a QMenu. That keeps it from being shared with a Windows build. It should work only with window-system-neutral handles, while the Qt side keeps supplying its own icon and menu.

Today TantTaskbarIcon stores a QIcon and a QPointer<QMenu>. FillNotifyRecord turns the icon into an HICON through IconHandle, and ShowPopupAtCursor calls QMenu::exec directly, so the component's header pulls in QIcon, QMenu and QPointer. I want the component to hold an HICON and a pointer to an abstract TPopupMenu with a virtual Popup(X, Y). The Qt-specific pieces move into the Qt notify area header, which already reads icons back through IconFromHandle. There, TQtPopupMenu wraps a QPointer<QMenu>, and Popup does nothing once the menu is gone.

The component no longer clears its menu by itself. The owner must keep both the QIcon and the wrapper alive, and reset the menu to null before the wrapper is destroyed. TMain therefore holds FTrayIcon and FTrayPopup as members. The handle points at a QIcon, so that icon must outlive the component. Probably worth checking too that image lists now hold stable handles. The tray-menu test should check that PopupMenu() casts to TQtPopupMenu and that its Menu() is TrayMenu.